The colon-separated spec parsing for fault options and the unplug option each carry their own private copy of the same string-splitting helper. Keep a single shared implementation instead, so both parsers split specs identically and a future fix only needs making once.

Right now this file defines its own Split, used by ParseFault to break a value like KIND:N or KIND:N:VALUE on ':'. ParseUnplugRule has a byte-for-byte identical copy in its own anonymous namespace. Each one walks the string with find, pushes each piece including empty ones, and stops at npos. So "a::b" gives three parts, and an empty string gives one empty part. I want one definition in the rtq::sim namespace, next to SimModeName. Both callers switch to it and both local copies go away. I'm keeping the loop exactly as it is so the parts.size() checks in both parsers behave the same.

This file probably needs the header that declares the shared function, and that declaration has to exist before either caller compiles. The name needs to differ from a generic Split so it doesn't collide with anything. A test should check that SplitSpec keeps empty fields and trailing separators, and that an input without a separator gives a single element. It should also confirm that the existing "--unplug: expected KIND:N:SECONDS" error and the KIND:N[:VALUE] fault error messages still fire for the same inputs.